The benchmark for applying a result under a large configuration builds its sync-send result with a positional brace list. The result type is gaining more fields, so that construction is fragile and may no longer compile. The benchmark should fill in the fields it means by name and keep measuring the same work.

Today the benchmark makes a const TSyncSendResult from five positional values: the answer, an empty referral, the row id from model.IdAt(0), the host and "lanternmoss.com". Because TSyncSendResult is growing, with a failure text and an optional RDAP answer that ApplyResult now reads, a positional list ties the benchmark to the member order and breaks whenever members are added or moved. I will default-construct the result and assign Answer, RowIndex, WhoisServer and DomainName by name. ReferralAnswer, Failure and Rdap keep their defaults, which sends the call down the plain port-43 path. The object can no longer be const, but ApplyResult takes it by const reference, so nothing else changes. The tests get a small helper for many call sites. Here there is only one construction, so inline assignments are enough.

The benchmark's existing sanity check still matters. ApplyResult now runs RefusalIn on the answer when Failure is empty. If that check wrongly flagged the sample answer, the registrar slot and expiry day would not be set, and the check after the loop would catch it.